When a person presses Enter or Escape in a form window, the window's Default or Cancel button should take the key, and the focused widget should never see it. Today the key also reaches the widget and goes on as KeyPress. So a dialog's Enter can type into a box or act twice, where it should act only as a click of the button.

Right now FormWindow::KeyFromPerson returns nothing. On key down it calls form_->KeyDown and then, if the form is still loaded and the text is a single character at or below 255, it sends KeyPress. The Qt side has no means of knowing that a button took the key, so the focused widget probably still handles Enter or Escape after the Cancel button is clicked. The form's KeyDown now returns true when a button, or the window closing, took the key. I am making KeyFromPerson return bool too: it returns true right after KeyDown claims the key and skips KeyPress, and it returns false on every other path, including key up and the early exits when there is no loaded form. I am passing the result up rather than checking a key list in the window, because the form already decides which keys count: the focused button, the Default button, a multi-line box that keeps Enter for itself, and the Cancel button. The header comment needs to say this.

The event filter or key handler that calls KeyFromPerson still needs a look. It must stop the event when the call returns true, or the widget will see the key anyway. Tests in the form layer should cover the cases: Enter on a one-line box clicks the Default button, Enter on another button clicks that button, and a multi-line box gets no click. Also no click when the Default button is disabled or hidden, and in each of those cases KeyPress follows only when KeyDown returns false.